The colmap command's --map-offset splits "X,Y,Z" with a command-line helper of its own, while the shared map offset parser splits the same text inline. Both should split the text one way, so a short or long offset is refused identically everywhere.

Today parseMapOffset(const std::string&) splits the text itself. It walks at most three axes, cuts each at the next comma, and leaves a missing part empty so that parseMapOffset on the three texts refuses it with its axis. The colmap --map-offset option instead calls a separate splitMapOffset declared in the cli helpers, then passes the result to parseExactMapOffset. That makes two splitters for one format, and they can drift apart. I move the splitting loop out of parseMapOffset into its own function beside the parsers, and parseMapOffset(string) now calls it. The colmap option calls the same function, and the cli declaration goes away.

I keep parseExactMapOffset taking three texts rather than adding a string overload, because the lambda only needs the split. Any other callers of the old cli splitMapOffset, and its definition, still need a look before it is deleted. A test should check that "1,2" leaves the Z axis empty and is refused naming that axis. It should check that "1,,3" refuses Y, and that the colmap offset and the plain offset reject the same inputs.